When two consoles save the connection list at nearly the same moment, one console's just-saved connection can be lost. The merge reads the file before the write lock is taken. Saves that fail also report only a bare errno text or a path, not why the write was refused.

Today ApplyConnectionItems calls BuildConnectionApply into a SettingsBatch and then runs Commit. The merge reads the INI file outside ini::Apply's lock. If another console writes between that read and the commit, our changes are computed from a stale list and overwrite its entry. The ini layer is getting an ApplyBuilt that runs a builder after the file has been re-read under the lock. In settings I need a matching SettingsBatch::CommitBuilt. It clears the batch, lets the caller's build fill it through this, and moves the collected changes out. It also clears afterward so a failed write leaves nothing staged. Wrapping Commit with a pre-read would not help, because the reads themselves have to happen under the lock.

For messages, both the connection apply and the MMSC page want the reason the write failed. ini::LastFailure names the file and cause. I'll add LastSettingsWriteFailure, which prefers that and falls back to strerror of the saved errno. It restores errno so callers can still inspect it. The ini test pins down two things: two appenders overlapping each still land (Item2 and Item3), and a builder that returns false leaves the file unchanged.